The add-items page and several other stock pages read the wall clock on their own. Their tests therefore cannot pin down the timestamps the pages write. For example, when a new supplier is saved from the add-items page, the supplier row gets an `updated_at` value that a test can't predict. The pages should instead take their time from a clock handed in by whoever builds them. That way a test can fix the moment and check the exact stamp that gets written, including milliseconds.

Today the add-items test builds `AddItemsView` from the fake items backend, the preferences and the medicine catalogue. Nothing in that construction says where the page gets the current time. So when the supplier test checks the row written to `backend->supplierRows`, it can assert `comid` and `percents` but not `updated_at`. Other page tests keep a `MockClock` as a fixture member. From the look of the sibling tests, the pages should now receive a `Clock` reference when they are built instead of finding the time themselves. The write-off, all-items and purchase pages follow that pattern, with `Clock::real()` as the fallback.

In this test I'll keep a `MockClock` as a fixture member, created in `init` before `newView()` builds the page, and pass `*clock` to the `AddItemsView` constructor after the preferences. Ownership order matters. The view holds a reference to the clock, so `cleanup` must reset the view before the clock. Resetting the clock after the backend and before the preferences keeps it outliving the view. Unlike the sibling tests, I don't need the `Clock::real()` fallback here, because every test gets the fixed time. The view constructor itself has to gain the clock parameter and route the supplier save's `updated_at` through it. That part lives in the view code and still needs to be done there.

I'll pick a moment that catches formatting mistakes: 2026-03-10 at 09:05:07.250. It has single-digit hour, minute and second fields that need padding, and non-zero milliseconds. The test then expects `updated_at` to read "2026-03-10T09:05:07.250" exactly. That pins both the source of the time and the ISO format with milliseconds.